The script runner rejects insert, delete, clear, clearsheet, merge, split, hide and unhide as "not available in this build". Scripts need these structural edits to work as they do in the window, including shift modes and the usual errors for merged cells. The failure tests must stay meaningful.

Today the structure commands are registered through AddUnavailable with reasons such as "the sheet's range operations". So any script using insert stops with "insert is not available in this build". The failure-case table in this test file relies on exactly that: its UnavailableOperation case runs "insert rows A1" and expects that message. Once insert and the others are wired to the active sheet's InsertCells, DeleteCells, ClearCells, SetMergedState and SetVisibleState, that case no longer holds. I need another command that is still unavailable. Sort probably still is, with the reason "the sheet's sort operation", though I should confirm how it is registered before relying on that text.

The new failure worth pinning down is an insert that shifts cells through a merged area. I merge B1:C2 and then run "insert cellsdown B2". The sheet's own error, "Some modified cells are merged", should surface unchanged with the line number, which is line 3. That confirms that sheet exceptions pass through the runner's error path. The success paths, meaning shift modes, formula carry and undo, clear with or without formats, and hide and unhide sizes, belong in the book cases elsewhere.